In the wait room, each player slot squeezes the rank (class), disconnect (disgrace) and guild statics into 20×20 boxes meant for bare icons. Their text is cut off, and the win points sit on a line of their own. The replay check button has no caption, so players cannot tell what it does. The slots should be laid out so that every status text, the nickname, guild, rank, disconnect count and win points can be read in full without overlapping. The replay option should say plainly that it saves a replay. This matters because players read this screen to judge who they are about to play with.

Today `WaitRoomLayout` places each of the twelve slots in one of two columns, at x 20 or 350, with rows 44 apart starting at y 60. The first line holds the ready status (60 wide), the nickname at x+64 (130 wide), then CLASS, DISGRACE and GUILD as 20×20 boxes at x+198, x+222 and x+246, and the slot-slide button at x+270. The second line has only the win point static, 200 wide at x+64. The rank and disconnect statics draw a text beside their icon, so a 20-pixel box clips them to the icon. The guild name gets the same 20 pixels.

I will use the two lines more evenly rather than shrinking fonts or widening the columns, because the columns are fixed by the chat list and the buttons at x 700. The first line keeps ready, nick and the slide button, and the guild gets the whole gap between the nick and the button: x+198, 68 wide, ending at x+266 just before the button at x+270. The second line, at y+20, takes rank from x (150 wide, 18 tall for the icon), disconnect from x+154 (116 wide), and win points from x+274 (56 wide). The last of these ends at x+330, which brings the left column right up to the right one at 350. The right column ends at 680, left of the controls at 700.

Vertically, the second line ends at y+38, inside the 44-pixel row pitch. The sixth row starts at y 280 and ends at 318, above the chat list at y 340. The win point box shrinks from 200 to 56, so I need to be sure the number still fits. It probably does, since it is only a count. The replay check button gets the caption "Save a replay". I still need to confirm that `CheckButtonRecord` takes a caption argument the way `ButtonRecord` does. I also need to check that the code filling these statics does not assume icon-sized rectangles.

A test should load the generated layout and check three things. Within a slot, no two rectangles intersect. Every slot stays inside its column and clears the chat list. The replay check button has a non-empty caption. A screenshot of a filled wait room would show whether the rank and disconnect texts now read in full.